When writing a file fails on Windows, the user only gets a bare reason string: disk full, access denied, sharing violation, or the system's own text. "Accès refusé" is given the same way whether a folder stands at the name, the file is read-only, another program holds it, or permissions forbid replacing it. A "not found" does not say whether the folder is missing or a path component is too long. Failures should carry a cause the engine can act on, plus a precise French reason. Junctions and other name-surrogate reparse points should be recognised as links. Long paths should work.

Today `reason(DWORD)` handles a few codes with if-chains: disk full, file too large, access denied, write protect, sharing/lock violation, not ready. Every other code gets `FormatMessageW` text, or "erreur système N" when that is empty. It returns only a string. Callers such as the durable file's constructor can only compare raw codes themselves, for example `ERROR_ACCESS_DENIED || ERROR_WRITE_PROTECT` to mean "read-only folder". Everything else goes to `fail` with a string. So the engine can't tell a read-only file from a folder in the way, and it can't tell a missing folder from a name that is too long. Error codes and the `Cause` carried by `FileFault` drift apart.

I'll replace `reason` with `failure(DWORD)`, which returns a `Failure` (an alias of `SystemFailure`) holding both a `Cause` and the French text. A switch maps families of codes to causes: name too long, bad name, in the way, missing, link, disk errors, lost network share. `ERROR_SUCCESS` gets its own "no cause given" text, because callers sometimes read `GetLastError()` after a call that set nothing. Some SDKs lack the "stopped on symlink" code, so I define it locally as 681. The fallback system text now always appends the number in parentheses, so unfamiliar errors can still be looked up.

The raw code alone is ambiguous, so `failureAt(err, path)` inspects what stands at the path. For `ERROR_ACCESS_DENIED`:
- If attributes can't be read, the folder refuses new files.
- If a directory stands there, that is InTheWay.
- If the readonly attribute is set, that is a read-only file.
- Otherwise I try to open the path with `DELETE` access, full sharing, and without following reparse points. If that open succeeds, or fails with a sharing or lock error, another program must be holding the file, so I report InUse. If not, permissions forbid the replacement.

For file-not-found and path-not-found, a path component over 255 UTF-16 units means the name is too long; Wine reports that case this way. A missing parent means the folder is missing. A file sitting where the parent should be means InTheWay. I considered calling `GetFileAttributes` at each call site instead, but keeping this in one place keeps the messages consistent.

`fail(f, subject, what, untouched, context)` builds the `FileFault` text uniformly. It uses the in-use error with "fermez ce programme" when the cause is InUse, and the disk I/O error otherwise. `widePath` switches to `systemPath(...).native()` so that long paths pass through. I also add `isLinkTag` and `reparseTagAt`. Name-surrogate tags, plus tag 0 (how Wine marks a Unix link to a folder), count as links. OneDrive placeholders and deduplicated files are treated as ordinary files.

Callers must change with this. The durable file's constructor should use `failureAt` on the temp path and map ReadOnly, Missing and InTheWay to their own error codes. Write, setMode and flush should route through a helper that calls `failureAt` on the target. A write that succeeds with zero bytes leaves `GetLastError()` at 0, so it needs its own message. Folder creation should use `entryAt` and `createFolder` so junctions count as links. Other uses of `reason` elsewhere still need a look.

Tests should pin down several cases:
- Writing over a read-only file gives the read-only reason.
- Writing over a directory at the target gives InTheWay.
- A file held open without delete sharing gives InUse with the file-in-use code.
- A missing parent folder gives Missing.
- A file where the parent folder should be gives InTheWay.
- A 256-unit name component gives NameTooLong.
- A junction at a folder name is refused as a link.
- An unmapped code's reason ends with its number in parentheses.